When an automation-started server is ending, it revokes its class object for a short drain. A client that looked the class object up just before that (as Wine's COM does) asks this server for it, gets nothing, and no other server starts. Such late calls should keep the server serving.

Today the end works in two steps. After the last object is released the server waits kIdleMs, then revokes the class object and drains for kDrainMs. If an object is made in between, ModuleLock registers the class object again and clears revoked_for_end. A client that has already resolved the class to this server, though, only sends a call asking for the class object, and nothing reacts to that call while the class object is revoked. A COM runtime that looks the server up first and only then asks it, as Wine's does, therefore fails the activation.

I will add OnIncomingCall, called from the message filter before any call from another process is dispatched. It acts only while end_step is Draining. If revoked_for_end is set it registers the class object again. Either way it returns to Idle and restarts the end timer with kIdleMs. Doing this from the filter, not from ModuleLock, covers calls that create no object.

The filter must be installed before RegisterClassObject in Run and removed after ReleaseClassObject. The test should pin down two cases. A call before the revocation leaves the cookie unchanged. A call during the drain re-registers the class object and keeps the server from quitting.